The GELLO compiler rejects or mistypes several ordinary expressions. Comparing a value with null (`x = null`, `x <> null`) reports an unsupported binary operator, and `null.oclIsDefined()` cannot be written at all. `oclIsUndefined()` is reported as not found, because the library offers only `oclIsDefined`. A collection operator such as `Set - Set` is typed only by its declared result, and `first`, `last` or `at` on a collection answer Any rather than the element type. These expressions should compile, with the types OCL gives them, so that guidelines can test for missing data and chain calls on the results.

Today `FindBinaryOperator` walks the left operand's class and its ancestors for an operator whose single parameter accepts the right operand. A null literal is typed T, the generic class, so for `x = null` or `null = x` the walk either finds nothing or looks in T itself, and `BinaryOperator` reports the combination as unsupported. `MethodAccepts` accepts an argument only when its type conforms to the parameter or the parameter is generic, so a parameter of type Any rejects a null argument. `CallMethod` and `Navigation` look up a name exactly as written, so `oclIsUndefined` fails with "method not found."

For equality I want no value to compare the same way whatever it is compared with. When either side of `=` or `<>` is generic, I look both operands up as Any and use Any's operator, which the library defines for no value on either side. That is simpler than teaching every class's `=` to accept T, and it leaves other operators alone. `FindBinaryOperator` therefore needs the globals to reach Any. For parameters in general, a new rule `TakesNoValue` says that a T argument is accepted by a T or Any parameter. `MethodAccepts` uses it, so it stops being static and becomes a const member that can read `Globals`. `MatchCollectionOperation` uses it as well.

For `oclIsUndefined` I add a small table that maps a name to the positive operation it negates. It is consulted only when the receiver has no member of that name, so a library that does declare `oclIsUndefined` still wins. After a successful call through the negated name, `Negate` wraps the result in a call to its `not`, typed as that operator returns and given the operand's line info. If the result type has no `not`, the call is left as it is. `Navigation` gets the same fallback for the member lookup. I still need to check where that path reaches `CallMethod`, so that the negation is applied exactly once. `null.oclIsDefined()` needs a grammar production for NULL "." ID whose action types the receiver as Any, with a null literal of T as its value, and then delegates to `Navigation`. That production still has to be wired into the grammar.

The typing fixes are narrower. In `CallMethod`, a method whose declared result is exactly Any, called on a collection receiver, now answers the receiver's element type through `ElementResult`. That is what first, last and at mean. In `BinaryOperator`, when the left operand is a collection and the chosen operator returns a collection, I pass the result through `CollectionOperationResult` with a null argument list. `Set - Set` is then typed the way the arrow operations are, keeping the receiver's element type. Non-collection operators keep their declared result.

There are some edge cases. Equality with a null operand means `Integer = null` now goes through Any's `=` rather than Integer's, which is intended. Both operands are rewritten to Any, so Any's parameter must accept Any. `ElementResult` does nothing for a non-collection receiver or for any declared type other than Any. The header needs the new `MethodAccepts` signature and a declaration for `Negate`, and the type-rules file needs the two helpers.

Tests should cover the following. `x = null`, `null <> x` and `null = null` compile to Any's operator and are typed Boolean. `obj.oclIsUndefined()` compiles to `not` applied to `oclIsDefined`. A class that defines its own `oclIsUndefined` keeps it, without negation. `null.oclIsDefined()` compiles. A method with an Any parameter accepts null. `Sequence{...}->first()` has the element type. `Set{...} - Set{...}` is a Set of the element type. An unsupported non-equality operator with null is still reported.